When a device server on the network disappears without closing the connection (power cut, cable pulled, network gone), the link does not notice for a very long time. The library turns on TCP keep-alive, but with the system's default timing that means more than two hours of silence before the dead peer is given up. During that time the program believes it is still connected and data goes nowhere. A silent peer should instead be detected within roughly half a minute, so the connection fails promptly and can be reported or reopened.

Today, when the open callback in GensioLink::State reports success, it sets connected, turns on the read callback, and fulfils the opening promise. The network spec comments that the library's TCP has keep-alive on, but nothing adjusts when the probes start or how many go unanswered before giving up. The kernel defaults apply: an idle period of two hours before the first probe, then several more probes. A device server that vanishes without a FIN or RST therefore looks alive for hours. I want it probed after about 10 seconds of silence, then every 5 seconds, and dropped after 3 unanswered probes. That is about half a minute in all.

The obvious way would be to set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the socket. The library does not hand out its file descriptor, though, and the spec string offers nothing for these Linux-specific timings. What it does give is the local and remote addresses through gensio_control with GENSIO_CONTROL_LADDR and GENSIO_CONTROL_RADDR, as text like "ipv4,127.0.0.1,46026". So I take the last comma-separated field as the port. Then I walk /proc/self/fd, and for each descriptor compare getsockname and getpeername ports against the pair. The first match gets the three options. Matching on both ports is enough inside one process, because a connected TCP socket's local port together with its peer port picks it out in practice. I skip descriptors 0 to 2 and anything that is not AF_INET or AF_INET6, so those return -1 and never match.

Edge cases matter here. If either control call fails, the port parses as 0, and I quit without touching anything. If /proc cannot be opened, I quit the same way, so this stays best-effort. The link keeps working with default keep-alive rather than failing the open. The buffer for the address text is 128 bytes, and I clamp the returned length so the QByteArray never reads past it. readdir also yields "." and "..", and atoi turns those into 0, which the fd check skips. The serial path should never reach this code in a harmful way: a non-TCP gensio either fails the address query or has no matching socket, and nothing happens. I call this only on a successful open, and only once the connection is up, so the peer address exists.

The tcpSpec comment in the network port code should say the link shortens the keep-alive timing, so nobody goes looking there for it. Separately, the parameterised network test gets a PrintTo for NetworkCase, so failures name the case instead of dumping bytes.

A test should pin down that after connecting to a local server, the connected socket reports the shortened TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values. Better still, a peer that goes silent without closing, such as traffic dropped mid-run, should produce a link error within well under a minute instead of hanging. The existing network runs that fault ser2net mid-stream should keep writing every row.